The note window can now warn when a save fails, say once where the note moved, and ask before closing with unsaved changes. The window tests need to answer these modal boxes the way a person would and check what they said, or a test stops at the first box. The note-folder helper's comment about a shared per-user folder is also outdated.

A QMessageBox run from the note blocks in its own event loop, so a test that saves into a folder that refuses, or closes a note with unsaved changes, never gets control back. I will add a small helper in the test support header. While it lives, a repeating QTimer checks QApplication::activeModalWidget; if that is a QMessageBox, it records the box's text and clicks the button the test chose. A single-shot timer would not do, because one action can raise several boxes, or none, and I don't want to guess when. A short repeating interval catches each box in turn, and the timer stops when the helper goes out of scope.

If the box lacks the chosen button, for example the default Ok answer on the Yes/No close question, the helper falls back to defaultButton. For that question the default is No. I still need to check that every box the note shows has a default button, since the helper assumes one.

Tests should pin down that a failed save warns and keeps the text, that answering No keeps the note open and Yes closes it, and that the "moved" notice appears only once.

The NoteFolder comment should now say that each note gets its own folder and the per-user data folder starts empty.